One row of the `cases` table in the TemporalWeights BoxAndShutterWeights test puts three `box_weights` cases on a single line, and that line is probably wider than the project's line limit. It should be rewrapped to fit, with no change to what the test checks, so it reads like the other rows.

The `cases` array pairs a weights call with its expected `Weights`. The rows for `box_weights(10, 0)`, `box_weights(10, -4)` and `box_weights(10, kNaN)`, each expecting `{{10, 1}}`, all sit on one long line. Every other row fits the usual width, so this one stands out and is probably over the formatter's column limit. The fix is layout only. I move the NaN case onto its own line and keep the zero and negative cases together. No expected value changes, and the order of entries stays the same.

I could put all three on separate lines. I keep the pair because it is short enough to fit, and it is what the formatter would likely produce. Other test files are getting the same kind of cleanup: lambdas pulled out, and long `clang-format off` tables wrapped by hand. This row fits that pattern. No new test is needed. The existing loop over `cases` should give identical results, so the test just has to keep passing.